The replayer checks that a frame names a node of the right kind. When a close-directory frame names a file, or a close-file or apply-text frame names a directory, it rejects the request. That check is written out by hand in each handler, three times over. Each copy does the same lookup, the same is_dir test and builds nearly the same message. I want one shared way to fetch an open node and refuse the wrong kind, with the same error text as today. Any later handler that needs a typed node should then get it right without copying the pattern. Some long lines in this code also need rewrapping to match the project's formatting.

Right now the CloseDir, CloseFile and ApplyText handlers in Replayer each call node() with the frame id and the frame's kName. Each then tests target->is_dir by hand. CloseDir refuses a file with "<kName> names a file". The other two refuse a directory with "<kName> names a directory". The wording has the same form in all three, and only the direction of the test and the kind it names change. Nothing is broken. But the check is repeated, and the next handler that needs a file or a directory would copy it again, possibly with the sense flipped or the message changed.

I'll add a private member next to node() that takes the wanted kind as a bool. It first calls node(), so the unknown-id error keeps its current form. If the node's is_dir equals the wanted kind, it returns OSTREL_NO_ERROR. Otherwise it returns bad_request with what plus a suffix chosen from the node's actual kind. Choosing the suffix from the real kind, not the wanted one, gives exactly today's texts. A directory gets "names a directory" and a file gets "names a file". The declaration goes in the class header beside node() and check_new_id(), with a short comment.

I thought about giving node() an optional kind argument instead. But node() is probably also used by handlers such as Prop, which take either kind. A separate entry point makes it clear where a kind is required. It also leaves every other caller of node() alone. Two wrappers, one for files and one for directories, would mean two names for one idea, and a bool keeps it small.

On edge cases, the out pointer is only dereferenced after node() succeeds, so an unknown id still yields node()'s error and *out is never read. After a kind mismatch *out points at a valid node, but every caller returns at once through OSTREL_ERR. The handlers then go on exactly as before: close_dir or close_file_node with the checksum, erasing from nodes_, and in ApplyText the write check and apply_text_delta. While I'm in here, I'm rewrapping a few lines to the wider line limit. That touches dup for Opt, check_new_id and the copy_url canonicalize call, along with similar rewraps in the encoder, the recorder and the codec test. None of that changes behaviour.

The codec tests should pin down the wire-level rejections. They should send CloseDir on an open file id, and CloseFile and ApplyText on an open directory id. In each case they should check that the request fails as a bad request, with the frame's name followed by "names a file" or "names a directory" as fitting. They should also confirm that an unknown id still fails the same way it did before, and that well-typed closes and text application still reach the recorder editor unchanged.